Scripts in movies that use the flash.geom classes (Point, Rectangle, Matrix, ColorTransform, Transform), Sound, Accessibility, Camera, Microphone, or ContextMenu and ContextMenuItem get nothing back today. Those names are reported as unsupported. These built-in classes should exist for scripts so that such movies run as Flash runs them.

The header declares one install function per family of built-ins, and installAll calls each of them in order, with installAsNative kept last because it holds on to the global functions the others set up. None of these classes has an installer, so the machine still treats a script that reads Camera or constructs Sound as a miss. I'm adding declarations for Point, Matrix, Transform, Sound, Devices and ContextMenu, and calls for them ahead of installAsNative.

Transform and Sound need data from the movie: a clip's matrix, per-clip sound settings, and the length of exported sounds. So ScriptHost gets matching methods and Movie implements them. Translation is converted between pixels and whole twips, and non-finite values are guarded. The unsupported-list tests currently lean on Camera and Sound being missing. They should switch to classes that stay unimplemented, such as GlowFilter and BevelFilter. The case-insensitive check for movies before SWF 7 should move to GLOWFILTER in the same way.